When a report is saved as PDF and the desktop has no viewer to open it, nothing visible happens. The user is never told where the file was written. The save should still succeed, and in that case the user should be told the saved file's path.

Right now `printPDF(path, true)` writes the file and asks the desktop to open it. The dialog only checks the return value, and that value says nothing about whether a viewer actually opened. So on a system without a PDF handler the save looks like a silent no-op. The result of the open request gets lost inside the engine. I'll keep it in a member and expose it as `viewerOpened()`, false whenever opening wasn't asked for. I'm choosing this over making `printPDF` return false because a missing viewer is not a write failure and must not trigger the "Write error" box. After a successful write, the preview handler then checks `viewerOpened()`. If it is false, it shows an information box titled "Report saved" whose last line is the absolute native path.

The engine test should pin three things. `viewerOpened()` is false with `open=false`, true when the fake viewer accepts the file, and false but still written when the viewer is absent. The absent-viewer case is only reliable on the offscreen platform, so it skips elsewhere. The dialog test covers both rows, and `cleanup()` restores the viewer.